Several parts of the SDL front-end each ask SDL for a window's system info on their own to learn whether it is on X11, which X connection it uses, or whether it runs on Wayland. The window-scale choice is one of these places. The check should be asked in one shared way so all these places agree and the scale logic stops depending on SDL's system-info details. Scaling behaviour should not change.

Today `ChooseWindowScale` fills an `SDL_SysWMinfo` itself. When the subsystem is X11 it reads the DPI from the window's X display through `DesktopDpi`. When it is Wayland it derives the DPI from `FrontEnd.pointRatio` through `platform::DpiFromDesktopScale`. The same SysWM boilerplate appears in the X11 probe file (for `PointerOnScreen`, `WindowManagerRuns`, the owned-box search) and in the message box's `SystemBoxServes`. I'm adding one helper in the X11 probe that returns the window's X display and X window. The display is null when the window is null or not on X. Every place then reads that null instead of checking the subsystem itself, so this file can drop `SDL_syswm.h` and its direct `X11/Xlib.h` include. It keeps `X11/Xresource.h` for the DPI lookup, and Xlib types should reach it through the probe header. It also includes its own header first.

The Wayland branch has no X display to read, so I use `CompositorScales()` from the window-setup code. I still need to confirm that it is true in exactly the cases the old Wayland subsystem check was. Otherwise an X11 window could have its X-derived DPI overwritten by the ratio, or a Wayland window could lose its scale. The X branch runs first and the Wayland branch overrides it, the same order as before.

A test should pin down three cases: on X11 the DPI comes from the X resources, on Wayland it comes from the point ratio, and with neither it stays 0.